The bounds tests judge the game's memory by the child's peak resident size as reported by wait4. That figure also counts the test process's own memory, which the forked child holds until it starts the game, so the bound measures the test as much as the game. Under AddressSanitizer, freed memory kept back for use-after-free checks inflates it further. The measured peak should reflect only the memory the game itself holds.

Today Call and DailyRun pass an rusage to Wait and take ru_maxrss as the peak. The child is a copy of the test from fork until exec, so its high-water mark includes the test's whole image, and ru_maxrss keeps that maximum. I want GatedProcess to sample the child's own VmHWM from /proc/<pid>/status instead. It should do that only once /proc/<pid>/exe names the program we asked to run. So I record the filename of argv[0] before forking and compare it against the exe link's filename. Until they match, or if the link cannot be read, the sample is skipped and the previous peak stands.

Sampling happens on every Output() call and through PeakKiB itself, and I keep the running maximum in peakKiB_. The intent is to also sample during waits. Once done_ is set, /proc may no longer describe the child, so PeakKiB returns the stored value unchanged. The weak spot is that a peak reached between the last sample and exit is missed. The game's callers sample through Output often, and I expect Wait to sample as well, which it still needs to do. The test file stops passing rusage and calls PeakKiB after Wait. It also appends quarantine_size_mb=0 to ASAN_OPTIONS for the measured runs, keeping the other sanitizer options. A test should check that an ordinary call's peak is well below the test runner's own size and stays within the bound.